Pressing "修改" or "恢复" today does not keep what a game update or another tool has put in the game's list. Extra lines such as "Kalista.zip" or "MyOwnSkins.zip" need to stay through every press. "修改" should add the row's pack to the list the game has now, and "恢复" should take it out again, leaving the game's list as it was. The list the game had should still be saved once, not again on every press. Otherwise players lose packs the game or their own tools installed.

Right now back_up_foreign_manifest does two jobs. It reads the list under the game directory, treats a missing file or missing folder as nothing to keep, and reports any other read error through BackupFailure, using the first flag to mark it as a read failure. Only then does it check is_program_manifest and write a numbered backup. The operation that follows never gets the bytes the backup saw. To build a new list from the game's current one, it would have to read the file a second time, and a second read could find different contents than the backup kept.

So I am moving the read out into read_manifest. It returns the error and fills a std::optional<std::string>, so a missing list (empty optional, no error) is kept apart from an empty one. back_up_foreign_manifest then takes those bytes directly. The caller reads once and uses the same bytes for the backup and for the list it writes. Because the backup function no longer reads, BackupFailure loses its read flag. What stays is the error, a flag for "every backup number is taken", and the path. The callers have to change with it. They now call read_manifest, report a read error themselves (probably still as kManifestReadFailed), and build the new list on top of the game's entries. The apply and restore code that composes the list needs a look so it appends and removes only its own entry.

One edge case is a list that has the game's lines plus our entry. Later presses must not save that again, so how a foreign list is recognised needs checking. A test through the real program should start from the stock list plus extra lines and press apply for two rows and then restore. After each press it should check the message box and the exact list, then check that ".bak" holds the original and that ".bak2" does not exist.